The headers and sources do not follow one formatting style for trailing comments. Some put a single space before a trailing `//` comment. Closing namespace braces are written as `} // namespace ...`. Aligned comment columns sit one space after the longest line. This header, with the frame-header fields, the header bit masks and the `vandrel` namespace, is one of the files that uses the single-space style. We want every trailing comment separated from its code by two spaces, with aligned groups kept aligned. This keeps the codebase uniform and stops formatting noise from showing up in unrelated edits.

Right now this header uses one space before every trailing comment that alignment does not push further right. Examples are the `mode`, `sample_rate` and `protection` fields of `FrameHeader` and the closing `} // namespace vandrel`. The block of mask constants from `kSyncMask` to `kEmphasisMask` has its comments aligned in one column, one space past the longest line, which is `kModeExtensionMask`. The header is touched together with other files that get the same treatment. The style the project wants probably puts two spaces before trailing comments, so this file has to be brought in line.

I'd rather apply the style mechanically, the way the formatter does, than hand-edit individual lines. The reason is alignment. Consecutive lines with trailing comments form a group and share a column. Once the longest line in a group gets two spaces, every other comment in that group moves right by one. For the mask block, that means all thirteen constants shift together, not just `kModeExtensionMask`. The same applies to the `layer`/`protection` pair, which are adjacent and aligned. `mode` and `sample_rate` stand alone, because the fields next to them carry no comment, so each of them simply gets two spaces. The namespace-closing comment gets two spaces as well. Nothing else changes: no values, no declarations, no comment text. The mask values, the mode constants and the `CheckFrameAgainstReference` and `ChannelModeName` declarations stay exactly as they are.

The main risk is accidentally changing content while touching these lines, for example mistyping a hex mask like `0x00100000` or `0x000000C0` while re-aligning. Those constants drive header parsing, so any slip there would silently break frame decoding. That is one more reason to let the tool do the work instead of retyping lines. The other source files and test-helper headers changed alongside this one need the same spacing rule applied, so the whole project ends up consistent in one pass.

Since the behaviour is unchanged, no new unit test is needed for this file. What matters is that the project still compiles and the existing header-parsing tests still pass against the unchanged mask values. A formatting check, if the project has one, should then report no differences for this header. Re-running the formatter on the file afterwards should produce no further edits, which confirms the alignment groups were computed the way the tool expects.